The AGC block path only gives the right answer when a whole signal goes through one call. Each call starts its chunk grid at its own first sample. So a stream fed in buffers whose sizes are not multiples of decim gets loop updates at different places, and the output differs from the same samples in one call. I want a way to feed a stream in arbitrary pieces and get output identical to one call over every complete chunk, with each sample still output at once. Saving and restoring state mid-chunk must keep that promise too.

Today agc_steps runs run_blocks over n samples and cuts them into chunks of decim samples from the call's first sample. Each chunk gets a gain ramp from g_last towards db_to_amp(gain_db), stepping once per sample. The squares of the gained samples go into four float partial sums, combined as (s[0] + s[1]) + (s[2] + s[3]), and an odd chunk puts its last sample onto that combined sum. The sum then drives the chunk's loop update. A stream split across calls therefore resets the grid at every call boundary. Nothing in the record remembers a half-finished chunk, and the state blob, version 3 at 120 bytes, has nowhere to keep one.

I don't want to change agc_steps itself, because existing callers rely on its per-call grid. Instead I'm adding a second entry point that carries the grid across calls. Buffering the unfinished samples until the chunk completes would delay output, which I don't need. The chunk's ramp is fixed by g_last, gain_db and its length, so the samples can be gained, clipped and output immediately. Only their squares must wait.

To stay bit-exact with chunk_scalar, I can't fold the squares into one running sum. I'll keep the same four sums, with sample k's real and imaginary squares in the lanes chosen by its parity within the chunk. The completing call then reproduces the reference's summation order exactly, probably including the odd-tail rule. That needs a pending record of done, len and sums[4] in agc_t. Its 32-byte size must be asserted, because it is copied into the blob raw.

The invariant is that nothing but the streaming call moves the loop state while a chunk is pending. agc_steps, agc_step and agc_reset (through seed) drop the pending chunk, and agc_set_state replaces it. The chunk's length is fixed when it starts, with decim 0 counted as 1. Its update uses the parameters and mode as the completing call finds them, and every call clips at clip_db as it finds it. agc_get_applied_gain_db should report the ramp's gain at the last output sample while a chunk is pending, not g_last.

For the blob, I'll write version 4 at 152 bytes only while a chunk is pending: the version 3 bytes followed by the pending record. Otherwise it stays version 3, so readers of the old format keep working. agc_state_bytes must report which size applies. agc_set_state accepts both, and rejects a version 4 blob unless 0 < done < len. The variant table also needs a stream driver and a span primitive, each with a scalar reference that vectorised builds must match.

A test from C should cut a few thousand samples into calls of an awkward size, such as 1001, and compare the output byte for byte with one agc_steps call over the complete chunks. It should also check that gain_db matches and that the leftover is pending with the expected done and len. Finally it should check that the blob reports version 4 and restores the pending chunk into another record.